The shared UI font helper keeps a QFont alive in a function-local static, so that font object lives past the QApplication and is destroyed only at program exit. That can cause trouble during shutdown. The font should still be computed the same way, without outliving the application.

Today CommonFont() builds a QFont once inside a lambda and holds it in a static const. The family choice is "Segoe UI" if QFontDatabase::hasFamily reports it, otherwise the system general font's family, with the point size set to 9. Because the QFont is static, its destructor runs during static destruction, after the QApplication and its font machinery are already gone. That is the hazard I want to remove. Dropping the caching entirely would avoid it too, but then every call would query QFontDatabase again.

So I cache only the family name as a static QString. That is plain string data with no tie to the application's lifetime. On each call I build a fresh QFont from the cached family and set point size 9. Callers get the same value as before, just a new object each time. One edge case stays: the family is still resolved on first call, so that call must still happen while the app is alive. A test should check that the family and point size are unchanged and that repeated calls return equal fonts.